The plug-in class has nowhere to keep the editor's control indices and its records of which controls must be re-positioned when the GUI is resized or rescaled. Without that state, the editor layout code cannot find its controls again after building them. It should be held per instance.

Right now the class carries editor bookkeeping such as mEditorBuilt, mExtraParams and mExtraParamBase, but nothing for the layout itself. The constructor is about to get a mLayoutFunc that calls LayoutEditor(*this, pGraphics), and the editor needs to remember control indices and re-position records between layout passes. That state belongs to the editor's layout code, not to the plug-in header, so I forward-declare KorlinEditorState and hold it through a std::shared_ptr named mEditorState. That keeps the header from pulling in the editor layout header and its graphics dependencies. A shared_ptr rather than a unique_ptr lets the incomplete type be destroyed correctly without defining the destructor next to the full type.

The pointer starts empty, so LayoutEditor probably has to create it on first use. It may also need to reset it whenever the graphics object is rebuilt, so stale indices are not reused. A test should build the editor, resize it, and check that the stored controls are re-positioned without crashing on a first-time empty state.